Importing a channel list in the common CSV format throws away the Skip and Power columns: they appear among the dropped fields, so every imported channel ends up scanned and at the default power whatever the file says. Files written for this radio carry both, so people have to fix scan and power by hand after each import. Skip "S" should take the channel out of scanning. Power given as the radio's levels, in any case, should set the power. Values the radio cannot honour should be named to the user, and a Skip value the format does not define should refuse that line.

Today `kCarried` lists twelve columns, and Skip and Power are not among them, so `DroppedCommonColumns` reports them like any unknown column. The hand-written file test even expects "Skip" in `DroppedFields`. `CommonRowRecord` always starts from `InitNewChannel`, so a channel that already sits at that number in the group is rebuilt from scratch. Anything the line does not carry reverts to the new-channel defaults. That matters once Power is carried only in part. A line with "5.0W" should not knock an existing channel's power back to the default.

So I add Skip and Power to `kCarried`. In `CommonRowRecord`, a replaced channel becomes the starting record: I copy it, set `ChNo` and `InUse`, and reassign the receive frequency only when `SameStoredFrequency` says it differs. A new channel still goes through `InitNewChannel`. To make this possible, `ReadCommonRow` looks up the slot with `FindSlot` and passes a pointer to the held channel, or null, in the place it already hands over. Skip maps "S" to `ScanAdd` 0, and blank or "P" to 1. This radio has no priority scan, so "P" is the nearest it can do. Anything else returns a new `SkipRefusedText`, which needs both languages like the other refusals. Power goes through a small case-folding lookup: low, mid and high become 0, 1 and 2. Any other non-empty value leaves `TxPower` untouched.

The partial cases still need a name. I don't want watts turned into a guessed level, and I don't want "P" silently treated as a plain scan. `DroppedCommonColumns` therefore appends two descriptive entries after the sorted column names, one when any row has Skip "P" and one when any row has a Power that is not a known level. Building these from the rows means the entries appear only when they apply. They come after the sorted columns in a fixed order.

The existing test drops "Skip" from its expected list. The new test pins several cases. Upper- and lower-case HIGH and low must both set the power, as must Mid. A "P" must be scanned. An existing channel 4 with `TxPower` 1 and Power "5.0W" must keep 1. A new channel with "50" must get 0, which is probably what `InitNewChannel` sets, as the grid does. Skip "X" must be the single refusal, with the exact English message. The test also checks both named entries, in order.